Today, printing a page's table means the whole table has to be held in memory first. The report builder and the print window both take a fully loaded table, and every body row's text is copied into the report up front. For large result sets this is slow and heavy. Printing, preview and PDF should instead read the body rows from the source while the report is laid out and painted. The printed output must stay exactly the same. If a row cannot be read, the user should see why, titled "失败", rather than getting a broken or partial report.

Right now buildReport, loadPrintSetup, buildPageReport and pageReport all take a CellTable. placeRows walks every data row and calls setText for each chosen column, plus the serial number when that is on, so the report ends up owning every string. placeHeadings reads row 0 through source.text. The print window fills its column list the same way. The fix is to accept a row source that knows its rowCount and columnCount and can read any row on demand, returning either the cells or a failure. The report should then pull its body rows through that in blocks while laying out and painting.

In the header, that means adding TableRows overloads of three of those four functions. The CellTable forms stay, keeping a shared copy of the table alive with the report, so existing callers don't change. loadPrintSetup only needs the column count, so I'm giving it an int overload instead of a TableRows one. Because the report reads its source lazily, the source must outlive the report, and the comment has to say so. A failed read returns its reason as the notice, and I'm adding a readFailedTitle "失败" for that. The print window will read only row 0 for its list, leave the labels empty if that read fails, and handle read failures during preview. Other callers probably need a look too.

Edge cases: a zero-row source gives zero data rows, and row 0 must not be read in that case. A failure can happen in the middle of a run. Column widths depend on rows read long after the first ones have left the cache. The tests should build the same data both as a CellTable and as a generated TableRows and check that the two reports match cell for cell, including widths, merges, scale and pagination. They should also count reads and check that a failing read comes back as the notice.